The record engine makes its day folders in the middle of a pass, but no test can prove that a slow disk is not holding the device-list lock while a folder is made. It also cannot check that the waiting camera starts, or moves at midnight, in that same pass. The test needs a way to step into folder creation.

Today MakeWantedFolders calls the static CreateDirTree directly for each folder in m_wantFolders that it reaches before it returns and leaves the rest to be asked for again. It logs on failure and records the folder in m_folderTried. That path is fixed, so a test cannot see when a folder is made or what else holds at that moment. The comments claim the folders are made between the locked parts of a pass, so a slow disk should not stall the windows. I want a test to pin that down: while the folder is being made, another thread must be able to take g_csGlobalLists.

The smallest seam is a std::function member, m_fnMakeFolder, on the engine, set through a setter before the thread starts. When it is empty, MakeWantedFolders falls back to CreateDirTree, so production behaviour does not change. I prefer this over a virtual override or a global hook because a lambda lets the test capture state and still call the real CreateDirTree. Since the hook is read from the pass, it has to be set before the thread runs.

The test should check several things. The first pass makes day 6's folder once, with the lock free, and the camera starts there. A second pass that same day makes nothing. At midnight day 7's folder is made and the camera moves to a new file in that same pass.